The model download keeps a file as long as its size matches the hub's listing. Nothing confirms that the bytes are correct. A corrupted or truncated-then-padded file can end up installed, and nobody notices. The hub listing already gives a SHA-256 for every LFS file, so the downloader should check each file against it before installing. The downloader is also gaining a second repository, the preview decoder, so each file it selects needs to say where it is installed. When the listing can't be parsed, the user currently sees Qt's raw parse error and should see a plain message instead.

Today `selectInstallFiles` builds a `QSet` of the hub paths in the install map. It turns every matching listing entry into a `RemoteFile` that carries only the path and `listedSize`. The mapping to an installed path is dropped at this point, so the caller has to look it up again. There is also no checksum anywhere. `RemoteFile` now has `repository`, `installedPath` and `sha256` fields. The listing selector should fill in the installed path from the map and the hash from the entry directly, which keeps callers from re-matching against the map. I'm switching the set to a `QHash` from hub path to installed path. `repository` stays empty here, because the listing entry doesn't carry it. The caller, which knows which repository it queried, presumably fills it in; that still needs a look in the download code.

For the hash I only trust `lfs.oid`. A top-level `oid` on a plain entry is git's blob hash, not a SHA-256 of the content, so using it would fail every small file. Even `lfs.oid` might not be what I expect. I lower-case it and accept it only if it is exactly 64 hex digits. Anything else, such as a short or malformed oid, a missing lfs object, or a non-string oid, gives an empty `QByteArray`, meaning "no checksum to check". That way a hub quirk skips verification instead of failing the download. The lower-case form matches what `QByteArray::toHex` produces, so the comparison is plain byte equality.

For a JSON parse failure, `appendListingPage` currently returns `parseError.errorString()`. That is developer-facing text, so I'm replacing it with a sentence the user can act on. The tests should pin down the following. Upper-case LFS oids come back lower-cased. A plain entry's oid gives an empty checksum. Unsized entries with junk oids like "x" give both size 0 and an empty checksum. The installed path is taken from the map.